The course simulator's save and restore reaches into the presentation library's internal screen object to copy the paced-presentation timing, and it crashes when no screen is open. The library should expose a public way to read and restore the pacing schedule so that drivers stop depending on internals.

Today TCourseSim::Save and Load call present::CurrentScreen() and then touch screen->target and screen->accumulator directly. That ties the simulator to the screen's internal layout, and it dereferences a null ScreenRef if no screen is open. Screens and renderers are meant to stay inside the library, and the public headers are moving under <present/...>. So pacing needs a small public pair of calls in pacing.cpp, next to PresentFrame, which owns that schedule. The calls use a plain value struct holding target and accumulator. Each returns false and changes nothing when CurrentScreen() is null. I prefer this to making Screen public or adding per-field accessors, because the two values are saved and restored together.

The include of host_platform.h here changes to <present/host_platform.h>, like the other files. The simulator then fills its snapshot from the get call and restores through the set call. A test should round-trip a schedule on an open screen and check that both calls report false with no screen. It should also check that pacing after a restore continues from the restored target.